DeveloperLog::Printf formats numbers using whatever locale the process has set. On a machine with a comma decimal separator, log lines show "1,5" instead of "1.5". Log output should read the same everywhere, so numbers in these lines need to be formatted as in the "C" locale.

Right now Printf hands the format and va_list straight to std::vsnprintf into a fixed kPrintfBufferSize buffer. vsnprintf honours the current C locale for things like the decimal point. Anything that has called setlocale, such as a UI toolkit or the host application, changes how every %f in the log comes out. That makes logs inconsistent across machines and harder to parse or diff. I'll switch to the classic locale for exactly the span of the vsnprintf call, using the scoped ClassicLocaleScope guard from engine/util/ClassicLocale.h. I'll put it in its own block so the previous locale comes back before va_end and before the line reaches Log. Reformatting numbers by hand after the fact would be fragile, and forcing the locale for the whole process would affect other code.

The truncation and negative-return handling stay as they are. The header comment on Printf needs a note about the "C" locale guarantee. A test should set a comma-decimal locale, if one is available, and check that Printf("%.1f", 1.5) logs "1.5". It should also check that the previous locale is restored after the call.